Constants across the audio code still use a leading-k Hungarian prefix (kShortDescriptionSize, kMinBufferRate, kSlotFlags, kForever and others). The rest of the codebase names constants in plain camelCase, so these stand out and make the style inconsistent. Rename them to descriptive camelCase names, in the platform layer, the host code and the tests alike, with no change in behaviour. Where a bare name would be vague, pick one that says what the value is.

In the buffer-description checker, the short DSBUFFERDESC size is kShortDescriptionSize: the offset of guid3DAlgorithm, accepted alongside sizeof(DSBUFFERDESC). The rate check compares nSamplesPerSec against kMinBufferRate and kMaxBufferRate. Those two are declared in the platform header as 100 and 200000. Nothing is wrong with the logic. The problem is only the k prefix, which clashes with the project's convention. So I drop the prefix and keep names that already describe the value: shortDescriptionSize, minBufferRate, maxBufferRate. The checker's conditions and return codes stay exactly as they are.

The work is mostly keeping everything compiling together. The header names have to change along with this file. The test helpers' kSlotFlags and kProbeFlags are used in several test files. They become slotBufferFlags and probeBufferFlags, because "slotFlags" alone is less clear. kForever becomes endlessCount, since it is a repeat count. kAnyBuffer becomes anyBuffer. In the clock code, kRate and kBlockAlign would be too generic without the prefix, so they become clockRate and clockBlockAlign. kBufferSeconds becomes bufferSeconds, and its declaration probably still needs a look. Any other use of these names, including in comments, must be renamed as well. No new test is needed: the existing tests for short descriptions, probe buffers and faults should still pass unchanged, which confirms that behaviour is untouched.